The document class still exposes the chart's live state directly. That covers the object and selection lists, the resource name table, the operation state, the undo history and process creation, all mixed in with file I/O, views and layers. We are moving that state behind its own owner, reached from the document through a single accessor, and the headers are being regrouped into subfolders. The resource-mouse tests still reach into the document for selection, operation, undo and resource names. They have to go through the state owner, with the same behaviour pinned as before.

Today these resource-mouse tests talk to the document object as if it were the chart state. AddNames pushes onto doc.GetShigenNames(). Processes walks doc.GetHeadObjPosition and GetNextObj, then the selection list. PrepareTransfer selects through doc.SelectAt(doc.FindObj(first)) and calls doc.GetUndoHistory().Forget(). The tests check doc.GetSelCount(), doc.GetOperation().GetState() and undo availability throughout. All of that is state the document is handing off to a separate holder reachable as doc.GetState(). The old forwarding members are going away or already gone, so this file has to follow.

The selection, resource-dialog and resource-window tests are making the same move. They use GetState() for GetOperation, CreateKoutei, AddObj, AddSel, FindObj, FindSel and GetZukeiList. Some headers also move: EditTransaction goes under document/state and CommandIds under document/menus. This file's includes probably need a check for any header that moved, though nothing in the hunks here touches includes.

I could have kept thin forwarders on the document so the tests need not change. That would keep the document as the wide surface we are trying to narrow, and the tests would then exercise a path production code no longer uses. Routing every call through GetState() is mechanical. It also makes plain which assertions are about chart state and which are about the document's own concerns. Save(), host.capture and the windows stub stay as they are, because they are not state members. SetState in the fixture is a local helper, so it does not collide with GetState.

The rewrite has to be exact. Every doc.X that now belongs to the state becomes doc.GetState().X with the same arguments. Nested calls need care: SelectAt(FindObj(...)) and GetSelAt(GetHeadSelPosition()) must both resolve on the same state object, not one on the document and one on the state. POSITION values taken from the state's lists must be passed back to that same state's GetNextObj and GetNextSel. Two assertions in PickingFollowsMultiEditAndCtrl and ABandPicksEveryProcessInItAndShowsTheFirst get longer, so one is rewrapped to stay within line width. UnselectAll(FALSE) and SetMultiEdit keep their arguments. The operation's SetMode on the state must still fire whatever clears the band and releases capture, which AModeChosenWhileABandIsDrawnErasesIt checks.

No expectations change. Attaching still refuses or gives rows with the same message ids. A click still leaves the selection count at 0 and the operation state at 0, and one undo step still restores the saved bytes. A copy or move still carries entries from row 2 to row 6 and undoes in one step. Two selected processes are still refused. Multi-edit and ctrl picking still yield the selected counts in the cases table. A band still ends in state 0 with two selected, and choosing a mode mid-band still erases it with no uneven inversions.

So the tests pin that behaviour is identical when reached through the state owner: selection lists, operation transitions (0 and 4), undo history and the resource name table. If any assertion shifts after this, the extraction itself changed behaviour, and that is what these tests should catch. The suite should build against the trimmed document interface and pass unchanged.